The batched day-plan read builds one UNION ALL text whose branch count equals the number of rows in the batch. A selective export walks control areas with only a few rows, so one run can produce every row count up to the batch size. The database prepares and keeps a separate text for each of those counts. The batched read should use only a small, fixed set of distinct texts per run. Files, logs and answers must stay the same, and each row must still be asked exactly once.

Today SQLReadS20PTagesPlanBatch passes rows.size() to TagesPlanBatchStatement, and DayPlanBinds pushes three binds per row. The statement text therefore changes with every distinct batch size. The database keeps each text it prepares, and a walk over small control areas reaches most sizes up to the batch limit. The result is many prepared texts where a handful would do.

I plan to round the branch count up to the next power of two with std::bit_ceil, in a small helper called BranchesFor. I will build the statement for that count. DayPlanBinds then takes the branch count, reserves the full size and fills the branches past the rows with sql::Value::Null(). A comparison with NULL is never true, so those branches return nothing and the answers stay the same. The comment can say a run then prepares at most six texts. I have not checked the batch size constant, so that figure needs a check. Rounding to powers of two is simpler than keeping a table of sizes and wastes at most half the branches. Always using the full batch size would waste far more on small areas. One edge case: rows.size() is probably never zero here, and bit_ceil(0) returns 1, which would still give one all-NULL branch that finds nothing.

The test should inspect every opened batch text and count its " UNION ALL " branches. It should check that the count is a power of two and that the bind count is three times the branches. Counting the non-NULL first binds across all batches must give exactly outer_rows.